When the config file changes on disk, the window decides whether to reload by checking ChangedOnDisk. It then reads the file again, in a separate step, to load it. So a file that is rewritten often gets read more than once per change. This reading also holds up the window.

The wanted behaviour is one read per check. A version the document already stands for should not be loaded again, and its values should stay as they are. A missing file should still be reported as an error.

Today TSyslogServerConfig::Load goes through LoadFrom, which reads the file and always applies the bytes. It then remembers the identity. The window's change handling first calls ChangedOnDisk and then reads the file again into a fresh document. That means two reads for every change. The window is moving to a reloader that checks off the main thread, so I want one call that reads once and reports whether anything new was loaded. My plan is to give LoadFrom an optional AUnlessVersion. When the identity just read equals it, LoadFrom returns the identity without calling LoadBytes, so the values are untouched.

LoadIfChanged takes KnownDiskIdentity and passes it to LoadFrom. It returns false when the identities match and otherwise remembers the new identity and returns true. A missing file is remembered as no file and raises the same EFileError as Load. A document that expects no file (a default TFileIdentity) then loads a file created afterwards. With no known version, nullopt never matches a real identity, so the file loads. I also expose DiskVersion, so the window can tell whether its own save changed the base while a check was running.

The test should pin down several cases. For the same version, the result is false and a locally set value is kept. For a new version, the result is true, the new values are loaded, ChangedOnDisk is false, and the original document's version is unchanged. For the case of expecting no file, the call throws while the file is missing and then loads once the file exists.